The search field at the top of the library panel is squeezed: it uses the panel's tight one-pixel vertical padding and looks thin and hard to click next to other inputs. It should be a bit taller. Also, when the panel is not placed at the window's left edge, every row below the first should still start at the panel's own left edge, not drift back to the window's.

Right now `library_panel` pushes a frame padding of 4 by 1 for the whole panel, places the cursor at `area.min` once, and draws the search box with that same thin padding. Only the first item is explicitly anchored. After that, ImGui probably starts each new line at the window's indent, not at `area.min.x`. So any later row could end up outside the panel if the area is offset inside its window. Wrapping the whole view in `BeginGroup`/`EndGroup` right after `SetCursorScreenPos` fixes the line-start x to the area's left edge for every line. That is cheaper and sturdier than re-setting the cursor before each row. The group has to close before the style pops, so the push and pop order stays balanced.

For the search box I want a local padding override of 4 by 3, pushed just around `InputTextWithHint` and popped right after. The buttons and rows keep their compact padding. The field grows by 4 pixels, so everything below it shifts down. The tests that find the Favorites and category controls by a fixed y offset from `AREA.min.y` need 30 instead of 26. New toolbar tests should use that y too.